The interface probe reports the longest wait for an answer to a _NET_WM_PING as the longest stretch the program's interface thread was busy. On a loaded machine that figure is inflated: while a ping is out, the interface thread may be ready to answer but sit waiting for a processor because other programs are using it. That time is caused by the machine, not by the program, so the measurement blames the program for its surroundings and differs from run to run. The longest wait should count only time the program itself causes, leaving out time the interface thread spent waiting for a processor.

Today `run` keeps a map from ping serial to the `Clock::time_point` at which the ping was sent. The `waited` lambda turns that into milliseconds by subtracting it from `Clock::now()`. That is pure wall-clock time, so it includes every moment the interface thread was runnable but not scheduled. Under outside load those moments can dominate `longest`, even though the toolkit had nothing to do with them.

The kernel already tracks this per thread. The second field of /proc/<pid>/task/<tid>/schedstat is the time the thread has spent waiting on a run queue, in nanoseconds. The toolkit answers pings from the interface thread, which is the process's first thread, so its tid equals `m_pid`. When a ping is sent I take a snapshot of that counter next to the send time. When the answer comes back I subtract the growth of the counter from the elapsed wall time. So each map entry becomes a small struct holding both values, and `waited` takes the struct.

I prefer this to the thread's own CPU time, the first schedstat field. Counting only CPU time would also drop blocking waits such as I/O, locks or round trips to the server, and those are the program's own doing and should count. The run-queue wait removes only the load. `m_oldestWaiting` keeps using the send time alone. It shows how long the oldest ping has been out, not a corrected figure, so it only needs to read the `sent` member. If the schedstat file cannot be read, both values stay 0, the correction is zero and the result falls back to plain wall time instead of failing. Reading the file on every ping and every answer costs little at the ping interval. The description at the top of the probe's header also needs a sentence saying that load does not count.

A test should show three things. With the interface thread idle but the processors saturated by other work, the longest wait stays near its unloaded value. A thread that is genuinely busy or blocked still shows its full stall. A missing or unreadable schedstat leaves the old wall-clock result unchanged.